The loader for constants.xml gives every game the same handling. Nothing lets a particular game say which ranges its constants should be read within. Each game built on the app base needs to supply its own ranges. Games that say nothing should get none, as they do today.

Right now the loading thread in GameApp::LoadingThreadProc default-constructs a Constants object and calls Load on it. No game-specific information reaches the loader, so a derived game has no say in the ranges its constants are read within. The header already uses this pattern for per-game loading tweaks: GetExtraLoadingSteps is a virtual that returns 0 by default. I'll follow the same shape with a const virtual, GetConstantRanges, that returns a std::span of ConstantRange. It comes from resources/Constants.h, so the header needs that include and <span>. The default returns an empty span.

The loading thread then constructs Constants from that span. The Constants class probably needs a matching constructor, and I still have to check whether it copies the ranges or only keeps the view. A span is non-owning, so an overriding game should return storage that outlives the load, for example a static array. An empty span must mean what the current default constructor means. A test should pin down two things: a game with no override loads constants exactly as it does now, and an override's ranges actually reach the loader.